When several programs start at once, libusb can briefly refuse to start, and USB discovery then reports no modules even though they are plugged in. A start that fails only for a moment should still find the modules. A library that never starts should end the search with none, without hanging.

Today the fake libusb used by the tests has an sInit that always succeeds and hands back a made-up context, so nothing can exercise a failing start. The shared context code is moving to a bounded retry loop with a short pause between attempts. To pin that down, the fake needs a way to fail a chosen number of inits before one succeeds. I am adding an initFailures count. Each call to sInit still increments inits first, so the test can count attempts. While the count is above zero, sInit decrements it and returns LIBUSB_ERROR_OTHER without touching the context.

A counter fits better than a simple always-fail flag. With it, one test covers both cases. With two failures, enumeration should still find both modules, and inits should be 3. With a huge count, after Corvantis_libusb_exit drops the cached context, enumeration should return 0 with no records. inits should also stay small, so the retries are bounded.